The stock-lookup windows (the sell-stock finder, the stock list, the slow-moving stock window and the sale-line lists) each keep a second named pointer for every widget the designer form already provides. The constructor copies them over one by one, and the rest of the class uses those copies, while some widgets such as the splitter are reached through the form directly. This duplication is noise, is easy to let drift when a form changes, and mixes two ways of reaching the same widget. I want each window to reach its form widgets one consistent way, with no visible change in behaviour.

Right now the constructor of TfrmSellCunFind runs the form setup and then assigns DBGridEh1, Panel2 and seven of the tool buttons from the matching ui members. From then on the class works through those copies: it sets the grid's columns, data set, large-result fields and row tint, sets the panel's title source, hangs the export menu on ToolButton6, and connects the click slots. FormShow, ToolButton5Click, ToolButton7Click and DataSource1DataChange go through the copies too. Meanwhile Splitter1 is already reached as ui->Splitter1 in the same constructor. So one widget tree is reached two ways.

The copies add nothing. They point at the same objects the form owns, they are set once and never reassigned in the code I am changing, and they only add room for error: a widget renamed or dropped from the form leaves a stale member declaration. Also, any code that ran before the assignment block would see an unset pointer. In this constructor only the window flags, the window state and qm::tieShownWindowsTo come before it, and none of those touch the aliases, so nothing breaks today. But the trap exists.

I could keep the members and set them in the initializer list, or wrap them in accessors. Both keep the duplication that is the actual complaint. The code already uses ui-> for the splitter, so the plain fix is to use ui-> everywhere: ui->DBGridEh1, ui->Panel2, ui->ToolButtonN. That means dropping the assignment block and rewriting every use. The same cleanup applies to TfrmSellCun, Tfrmkl and SaleLineListWindow, which copy their grids, panels, edits, combo boxes, tree views, images and buttons in the same way. In TfrmSellCun, the loop that moves the buttons into the new tool bar has to list ui->ToolButtonN directly.

Beyond the constructors, every method in these classes that touches a former alias has to move over. For this file that means FormShow, ToolButton5Click, ToolButton7Click and DataSource1DataChange, where the panel is cleared on a missing row or missing ID field and filled through showItem otherwise. The bodies of ToolButton1Click, ToolButton2Click, ToolButton3Click and the close handler still need a look, since any of them may use a copy. The member declarations in the headers should probably go too, so that a leftover use fails to compile instead of reading a never-assigned pointer. ADOQuery1 and PopupMenu1 are not form widgets; they are created in code and stay as members.

Behaviour should not change at all, because each expression names the same object as before. The ToolButton6 menu, ToolButton8's instant-popup mode in TfrmSellCun, SaleLineListWindow hiding Panel2, and the signal connections all keep their targets. The risk is mechanical: a missed use that still compiles against a leftover declaration, or a typo such as a wrong button number in a connect. Removing the declarations guards against the first. Careful reading guards against the second.

A test should open each window and check that every tool button still reaches its slot. It should check that the export menu is attached to the expected button, and that FormShow leaves the matrix panel cleared with the query closed. It should also check that moving to a row with an ID fills the panel, while a row lacking the ID field clears it. For TfrmSellCun, it should confirm that all fourteen buttons end up in the new tool bar and that the combo box holds its three entries with no selection.